Sorting entries by name always splits the work across the whole pool, up to twice PoolSize parts. Some callers, such as applying a live update, need to cap how many threads the sort uses at once. Existing callers should keep today's behaviour unchanged.

Right now SortedByName splits the live ids into parts and takes the smaller of PoolSize() * 2 and one part per 4096 live entries, with at least one part. Nothing lets a caller narrow that. The live-update path in Apply sorts its staged entries while an update is under way, and it should keep to its own thread budget, probably kLiveWalkThreads, so it does not take the whole pool from other work.

I am adding a threads parameter that defaults to 0 in the header. With 0, the ceiling stays at PoolSize() * 2 exactly as before, so existing callers and Compact's ordering do not change. A nonzero value replaces that ceiling. The per-4096 floor still applies, so small inputs still sort in one part. Strictly, this caps the number of parts rather than the threads running, but that is enough for the purpose. A test should check that the name order is the same whatever threads value is passed.